The settings outline's column headers ("Setting" and "Value") are hard-coded English and ignore the app's string tables. They should be localizable like the outline's other strings, with the English text kept as the fallback, so translated builds show a consistent interface.

Right now FlashTemplateModel::headerData returns a fixed QStringLiteral for CaptionColumn and for ValueColumn, and only for the horizontal display role. The new editor registry code already fetches its dialog titles, such as "Colors" and "Choose a file", through loadAppString with keys in the "FlashTmplOutlineD-" namespace and an English default. So the headers are the odd ones out. I'll include foundation/AppStrings.h and return loadAppString("FlashTmplOutlineD-Setting", "Setting") and the matching "Value" key. I won't add a separate table or use Qt's tr(), because the project's lookup already gives a fallback when a key is missing.

The orientation and role guard stays as it is, and other sections still return an empty QVariant. The string tables probably need entries for the two new keys, and that still needs a look. A test should check that, with no localized entry, the headers still read "Setting" and "Value", and that a vertical header or a non-display role still returns nothing.